The fitting-text fuzz harness crashes when the loaders reject malformed input by throwing EFittingClass, so the fuzzer reports a failure for a normal refusal. Such refusals should count as an ordinary rejected load, so the fuzzer can look past them for real defects.

In LLVMFuzzerTestOneInput, the harness builds a TFittingSet, picks LoadUserFittings_FromTextWithoutQuantity or LoadFromTextWithoutQuantity based on the low bit of data[0], and stores the returned string straight into a const error. An empty error with FittingCount above zero triggers the save path. The loaders probably throw EFittingClass on some malformed lines, for example bad fitting classes, and nothing catches it. The exception escapes the fuzz entry point and libFuzzer reports it as a crash, even though rejecting the input is expected behaviour.

I'll make error a non-const string and wrap the load in a try block that catches only EFittingClass. The handler sets error to a non-empty value, "refused", so the save/round-trip branch is skipped the same way it is for a returned error message. I don't want a catch-all: any other exception type should still surface as a finding. A useful check is a seed input that makes the loader throw EFittingClass. It should now run cleanly and never reach the save branch.